A download's end can race a sync that a pushed notice begins at the same moment on another thread. After a download finishes and marks itself ended, it still reads the run's state while resolving its waiters, and the new run may already be writing that state. ThreadSanitizer can report this, and waiters may get a value that belongs to the next run. The end of a run should hand its waiters everything they need before the next run can start. The ownership of a run's state from step to step should also be stated in a form the thread-safety analysis checks, so that slips like this are caught when the code is built.

Today `EndRun` clears `earlier_keys_`, then under `mutex_` swaps out the init waiters and sets `running_` to `Run::kNone`. After leaving the lock it resolves each waiter with `generation_`. Once `running_` is none, `startInit` or `startSync` may mark a new run on any thread, such as the dispatch looper handling a pushed notice. That next run writes the run's own state, so the late read of `generation_` is a race. The narrow fix is to copy `generation_` into a local before the lock and resolve with the copy. That matches the reason the keys are already freed first.

A one-line fix leaves the rule unwritten, though, and it is an easy rule to break again. The run's state has no single mutex. It belongs to whichever thread is carrying the run: the caller that marked it running, then the page callback on the request looper, then whoever begins the next run. I want that passed-along ownership to be visible to the thread-safety analysis. So I model it as a role, `run_`. `startInit`, `startSync` and `StartWaitingRun` take it after marking a run. The begin and fetch steps are annotated as releasing it, `BeginKeys` and `ApplyPage` as requiring it, and `EndRun` hands it over inside the same lock that sets `running_` to none. Every early return on a closed gate pass has to hand it over too, so those become `return run_.HandOver()`.

`Await` needs care. Once `then` is attached, the page's answer can run on the request looper before `then` returns. So `Await` must hand the role over before attaching, and the callback takes it again under its gate pass. The stopped path hands it over before cancelling, which is fine because nothing continues after that. The `step` member-function pointer passed into `Await` cannot carry an annotation. Since every caller passes `OnPage<Page>` anyway, I drop the parameter and call `OnPage` directly.

`ApplyPage` currently calls `EndRun` itself and returns false both when the object stopped and when store operations failed. Those two cases differ in who holds the role afterwards: `EndRun` hands it over, while a stopped object just leaves it. A bool cannot tell the caller which happened, so the analysis could not follow it. I am making `ApplyPage` return `Applied` with `kStored`, `kNotStored` and `kStopped`. `OnPage` then ends the run with `kZarnImErrNotStored` itself, or hands over on `kStopped`. The lambdas given to `BeginOrEnd` and `ApplyPage` get the matching release or requires annotations. So do the `PageKind` hooks: `Apply` requires the role and `FetchAfter` releases it.

The header needs the role include and the annotations on the private steps. Its thread-rule comment should say how `run_` travels. The `ApplyPage` comment also has to describe `kNotStored` instead of a bool. The bad-alloc path in the callback still calls `EndRun`, which now hands over, so the role is released there too.

The test should reproduce the race. A thread keeps pushing a new-message notice for the app while the main thread runs many cycles of start, `InitImContact`, wait for "init 0", and `Uninit`. Every `Uninit` resets the download, so each cycle downloads again. The cycle count comes from an environment number with a default of 60 so it can be raised under ThreadSanitizer. Afterwards every "init " result must be "init 0", and the contacts must be exactly "u1=One". Under ThreadSanitizer, a handover that still reads run state after marking the run ended should show up as a report.